The test suite carries the same first-clock recursion for K(i, j) twice: once as a 113-bit table builder in the kernel tests and once as a long double last-clock helper in the initialisation-table tests. It also keeps several tests that repeat coverage other tests already give, such as fatal-exit message forms, the config echo formats and single-phase binomial transitions. I want one shared reference for the recursion that any test can use, and the redundant tests retired, so the suite is smaller and easier to maintain. The exactness checks against the 113-bit value must stay as strict as they are now.

In this kernel test file, first_clock_table builds the (N+1) by (N+1) K table in __float128. It sets K(i, 0) = 1 and K(0, j) = 0, and fills the rest as (i a K(i-1, j) + j b K(i, j-1)) / (i a + j b). Its comment explains why the result can serve as ground truth: every term is positive, so the error stays near 1e-32. The initialisation-table tests have their own last_clock helper that computes the same recursion for one (x, y) in long double, with vectors of vectors. Two copies of one reference invite drift, and the second copy is less precise than it needs to be.

I will move the table builder into the shared test support header, tests/support/instances.h, which this file will now include, and drop the local copy. The table version is the one to keep. It is templated on the number type and returns the whole table, so a test that needs a single entry just indexes it, and a test that needs long double precision can still instantiate it with that type. The reverse does not work: last_clock returns only one value and is fixed to long double. The test that used last_clock, QueueHeadWeights, will need to switch to the shared helper; that file also loses its local a and b, so how that test gets its rates and reference values still needs a look. Once the helper and this file's other uses come through the support header, this file probably no longer needs its own string, utility and vector includes. kMaxWaitFailure is still a std::string, though, so I should confirm the header really provides that include.

Without the helper's comment, the AllPairsMatchExactValuesOverRateRatios comment has to carry the justification itself. I will reword it to say that the tolerance kTight is measured against the 113-bit first-clock value, whose terms are all positive.

Separately, I am dropping tests that add little. The FatalExit test here checks the prompted form and the own-prompt form with status 1. Elsewhere in the suite, tests such as the binomial-table refusal still assert prompted messages with status 1. The own-prompt form also loses its Delta-too-large test in the interval-grid file, so before removing both I should check that some remaining test still exercises that path. The removals in the other files go with this cleanup: the ArrivalCountRow tail test, the CountingRule test, the config echo formats, the summary probe, the single-phase service and abandonment checks, and the period-cursor test. The remaining tests should still pin the all-pairs agreement within kTight and the relative match for the quotient forms.